Two comments in the test file wrap onto a second line that holds only a few words, and both say more than they need to. I want each condensed to one line that keeps its meaning, so the test setup reads cleanly without stray fragments.

The first comment sits above the `__SANITIZE_ADDRESS__` branch that chooses `largeFileSize`, which is 8 << 20 under AddressSanitizer. It explains that allocations are much more expensive under the sanitizers and that a reader quadratic in the input size would still hit the test's time limit. The second comment sits above the `utf16` helper. It says the data mimics a Notepad "Unicode" file, meaning UTF-16 little-endian with a byte-order mark, and adds in parentheses that the codec writes the BOM unless told otherwise. Both spill onto a short second line.

I'm rewriting each as a single line and keeping every fact. For the sanitizer comment, one clause covers the allocation cost and the other covers the quadratic-reader risk. For the helper comment, I fold the parenthesis into "the byte-order mark the codec writes". This changes only comments. `largeFileSize`, `utf16` and its default "UTF-16LE" codec stay as they are, so no test needs to change and there is nothing new to check.